Searching the mail archive for short texts over many mails has no test, and the way such searches are answered is changing. Today's search tests use only a handful of mails, so they never reach the paths taken when a short text is very common, rare, or held by every pal. I want a test that stores a few hundred mails with very common, rare and shared texts, and checks that pal search still returns exactly the right pals. That includes kana-folded forms and a text no pal has.

The search test file builds small archives through parameterised cases. Those archives are too small to matter to the new rules for short texts. A short text is looked up through the index terms that begin with it, unless there are too many such terms or they occur too often. If at least a quarter of a sample of the newest mails holds the text, it counts as common, and a scan finds it in each pal's first few mails instead. None of this is reached by a dozen mails, so I write a separate test with real volume.

I build the archive so each path is forced. There is one rare mail for c@x. Then there are 150 rounds of mails for a@x and b@x, both holding "よく", plus a cat-and-dog mail for c@x every third round. That makes "よく" common in the newest mails. "まれ" and "れな手" sit in a single old mail, so they must come from the index. Every body gets "です。" and a running number. That makes "です" a text every pal holds, and the walk over the index can stop early once all pals are found. Because the bodies differ, deduplication by body hash probably does not drop them.

The test pins the exact sorted pal list for each search. "ヨク" checks that folding still matches katakana. "天気がよく" is a longer phrase that only a@x holds. "犬が" never occurs, so it must give an empty list rather than a false hit. Sorting is needed because the order of results is not promised, and I add <algorithm> for std::sort.